The option data table keeps every row's title, attribute and cells in separate general-purpose containers, so a hostile file with hundreds of millions of rows uses far too much memory. Rows should be stored as compactly as columns and cells already are. Ragged lines in normal orientation and several rows naming the same attribute must still read, edit and store exactly as they do today.

At present `TMivoOptData` holds row titles as a vector of strings, a vector of attribute pointers per row, and one `TValueStrings` per row in `grid_`. `TReading::ForRow` caches a cell reader per row index, so the cache grows with the row count. I plan to keep titles in a `TValueStrings`, give each row a 32-bit attribute number into a short list of distinct attributes (0 meaning none), and put the cells into one shared grid. The reader cache can then be keyed by attribute number, so it is looked up once per attribute however many rows bind it. I prefer that to one pointer per row. While I am at it, the option-position hash table can fill to three quarters rather than one half before it grows, which roughly halves its size for millions of options.

The risk sits in the cases that per-row containers used to handle for free. A line can stop short of the column titles, or run past them and add a column. Two rows can bind one attribute and so share one number and one reader. A cell can be set beyond the end of an earlier, shorter row after later rows exist, and the cells of other rows must not move or be lost. A test should load such a text and check the row and column counts, that both Price rows return the same attribute, and every cell including the empty ones. It should then set cells past a short row's end and in a later row and read both back. Finally it should check that storing to the model writes the later row's values for the repeated attribute.